The store page in the fitting room is still an empty placeholder. It only remembers the last address it was sent to and shows no web page. Its back, forward, refresh and stop buttons do nothing. The cart and order buttons fail silently when there is no desktop browser.

The page should show the store's home page and let a customer click a garment package link to download and install that garment while the page stays where it is. Local files must not load. Other sites should open in the desktop browser, or show a message when none is available. The history buttons should walk back and forward through the pages visited.

Today `CBrowserDlg` is a `SkinPanel` that stores an `address_` string, which starts as "about:blank". `Navigate` just overwrites that string. `CanGoBack`, `CanGoForward` and `CanReload` always return false. In `CFittingRoomDlg::onButton`, the back, forward, refresh and stop ids all fall through to a comment saying the page has nothing to walk or stop. The cart and order buttons call `openWithDesktop` and ignore its result. Nothing ever renders the store, so a customer cannot reach a package link from inside the application.

The missing piece is a real browser engine on the page. I want to put a `wxWebView` inside it and move the class out of the panel header into its own `app/browser_page.h`, because it is becoming more than a skin panel. The page already has `SetMainDialog`, so it could call into the main window directly. I would rather give it a small `BrowserHooks` struct with three members: `download` for package links, `openOutside` for other origins, and `stateChanged` so the main window can enable or disable its history buttons. The page then decides what a navigation is, and the main window decides what to do about it. The existing `StartStoreDownload` becomes the download hook. A new `openOutside` wraps `openWithDesktop` and shows a warning when no desktop browser is available. The cart and order buttons should use that wrapper too, so they stop failing silently. The back, forward, refresh and stop buttons forward to `GoBack`, `GoForward`, `Reload` and `Stop`, and `showBrowserState` updates the enabled state of back, forward and refresh from the page.

Several edge cases need care. A package link has to be caught before the engine follows it; otherwise the view would leave the store and land on a binary. A `file:` URL must be refused outright and must not be handed to the desktop. A URL on another origin has to be vetoed in the engine and passed outside. The engine loads asynchronously, so the history state is only meaningful once the engine reports it.

Another existing test now breaks. The toolbar test sends the page to an invalid outside host to check that the address survives a panel click, and that navigation would now be sent outside. I'll point it at `StoreHome() + "kept.html"` instead.

For the new tests, I'll subclass `StoreWindowTest` and serve the demo store from a `LoopbackServer`, mapping "/" to the index page the way a web server would. The store URL is pointed at that server through the environment before the base `SetUp` runs, which needs `<cstdlib>` for `setenv`, and it is cleared again in `TearDown`. `showsStore` presses the store button and waits for the title "Vestora 服装店". If that wait fails, the assertion message reports the title, the URL, the number of requests the server received and the first of them.

The first test clicks the page's own `productdata/Tunic.exe` link through `RunScript`. It then waits for four garments and for `downloading()` to clear, with an `EnterPresser` dismissing the completion message. It checks that `pattern/Tunic.pop` is installed and that the shown URL is still the home page. The second test tries a `file:` URL and a URL on another loopback port, again with an `EnterPresser` for the possible no-browser message, and checks that the view never left home. It then visits `/index.html`, goes back and forward through the main window's commands, and waits for `CanGoBack` and `CanGoForward` before each step, because the engine's history settles a moment after the load.